The slice-info report gets its grammar wrong when a count is one. It prints "1 island in 1 layer (2): regions that rest on nothing" and "1 layers without lit pixels". Counted phrases should agree with their number. Separately, a printable file that holds no layers at all should get the problem exit status (3), and a test should cover it, so scripts can tell it from a good or damaged file.

Today the island line in the text report always uses the plural "regions that rest on nothing". The layer summary in SliceReport::layerSummaryText formats "%8 layers without lit pixels" with only the bare number. Both read wrongly when the count is one. I want one small pair of helpers beside floatValue: forCount picks the singular or plural word, and counted builds "n word". Empty layers then goes through counted(empty, "layer", "layers"), and the fixed "layers" drops out of the template string. The island sentence needs a singular form too, "a region that rests on nothing", because the article and the verb change as well as the noun. So it needs a whole-phrase choice through forCount, not just an added "s". I'd rather use these helpers everywhere than sprinkle ternaries through each format string.

In the tests, the islands case with one island in layer 2 should now expect the singular wording exactly. The exit-status table gets a row for a file built with TeskBuilder that has only a preview and no layers, and it expects 3. I still need to check what the summary does with zero layers, since layers[busiest] would index an empty list. That path probably needs its own guard so it reports a problem instead of failing. The other rows stay as they are.